The generated marble background only exists at 500 × 312, so on high-DPI screens or when the window is zoomed it gets stretched and looks soft. We need it drawable at 2×, 3× and 4× so a window can pick a sharper set. The scaled images must show the same stone as the 1× picture, with the same clouds, veins and grain. Otherwise switching scale would change the look rather than just the sharpness.

Today the background is a fixed 500 × 312 image. Every pixel's noise coordinates come straight from its integer x and y: u and v are x and y over 120, and the grain samples the fine noise at x and y times 0.9. Making the image larger by widening the loop would only show more of the stone, not a sharper view of it. So the function needs to take an integer scale, build an image 500·scale by 312·scale, and map each output pixel back into the 500 × 312 design space. I map the pixel centre, (x + 0.5)/scale, then subtract 0.5 so that at scale 1 the result is exactly x again. This keeps the 1× image bit-for-bit what it was. A simpler x/scale would shift the higher scales by a fraction of a design pixel relative to 1×. The y mapping can be computed once per row. The grain must use the same design coordinates, or its texture would shrink with scale and read as finer noise at 4×.

Callers of the background now have to pass a scale, with 1 for the classic set. They still need a look to confirm whatever writes the @2x/@3x/@4x sets passes the right value. The other art (symbols, cards, shadows) is being moved to design units in the same effort. Tests should pin the scaled BACK sizes to 500 × 312 times the scale. Ideally they would also check that the 1× output is unchanged.